When the interpreter runs a block from its compiled forms and a step ends somewhere the forms did not expect, the rest of the block falls back to being read from the text. This happens when a built-in call or declaration is reread and ends elsewhere, and also when an if's branch runs to a different end than the one its forms recorded. Such scripts then lose the speed of compiled forms for everything that follows in the block. Where the forms can be compiled, I want these continuations to run from cached forms too, with the same results and errors as reading the text.

Today a Reread step that ends in an unexpected place calls blockRest from the cursor and depth, so the rest of the block is read as text. An If step runs its chosen branch from the branch's Block, but the position where that branch stopped (`at`) is never compared with `branch->end`. The form cache has lookups only for whole blocks, keyed by position, and expressions, keyed by position and a bound. Nothing in it is keyed by the combination of a position and a brace depth. That combination is what I need, because the same position can sit inside different nesting.

My plan is to compile "the rest of a block from (position, depth)" on first use and cache it in FormCache under a key of position, depth and ifStart. rest() reports hit or miss through `known`. putRest stores the result, which can be null when the compiler declines. Rather than reuse the position-only `blocksByPosition_` index, I use a std::map keyed by a tuple. Its size goes into bytes() at a rough per-entry cost, and clear() must empty it too. The ifStart part of the key handles a then branch that ends early: the continuation first has to pass over an `else` if one follows. So a rest that starts after an if is a different form from a plain rest at the same place. The compiler's block loop becomes a separate statements(block, cursor, depth) function, so a rest can start at any depth, and ifStatement records the depth on its Step.

One case needs its own step kind, IfParting. Here the untaken then branch, when skipped by counting braces, ends at a different place than the taken branch does. Its Step::end carries the position where the false path resumes, and that continuation also runs through runRest. When forms are declined, the text path must still skip `else` and report errors at the if's start. Tests should cover a reread that ends early, a then branch ending early with and without an else, and a parting if taken both ways. They should also check that the results and error positions match the text reading, and that textReadings_ does not increase on the second run.